The update test's checker no longer agrees with how an update treats locked objects. The merge now counts the object that a locked object aims at, through its target tag, as locked too, and leaves it as the user left it. The checker still treats only objects that are locked themselves that way. So when an update would otherwise have changed, renamed or replaced such a target, the checker reports a mismatch even though the merge did the right thing. The checker should accept the targets of locked objects exactly as it accepts locked objects.

In the Matcher, `Locked(u)` decides three things. In the pairing search, an updated object may stand alone only if it is not locked or `lockMayStandAlone` allows it. In `Match`, a locked object is paired only by base name, and by import key when several records share the name, and is then handed to `MapLocked` to be compared with what it was. In the standing-alone check, an object that is locked or has no import key is skipped, so it is not looked up against the first import's records. Every other object is expected to look like the fresh import, give or take what the user changed.

The merge's rule has widened. A locked object's target now stays as the user left it. Under the checker's narrower rule, that target falls into the ordinary path and gets compared field by field with the fresh import. Or, if it stands alone, it gets looked up by its import key. Either way it fails whenever the update would have altered it.

I want a second predicate, `Held`, that is true for a locked object or for any object whose save key is aimed at by a locked object. I will use it at those three places. I don't want to widen `Locked` itself. It is probably used elsewhere for the lock's own state, for example wherever it is read outside these three places. Making targets "locked" there could change what is checked about the locking object or its tags. Keeping `Locked` as it is and adding `Held` changes only the matching decisions.

The set of held keys is built once, in the constructor, next to `keptForLinks_`, by walking the updated document's root. For each child that is locked, it reads the tags whose type is the target tag type and takes the second element of each link as the save key. It then recurses into every child, locked or not, so that locks deep in the tree are found. Tags without a "links" field default to an empty array, so a target tag with nothing set adds nothing. The root itself is never a candidate, since the walk starts at its children. The keys are stored as json, the same way `KeptForLinks` does it, so comparing against `u["key"]` needs no conversion. A target that is itself locked is simply held twice, which is harmless. I need to add a named constant for the target tag type beside the existing tag constants, rather than leaving a bare number inside the walk.

One edge case is a locked object that aims at something under another parent. The walk is over the whole document, so that case is covered by key and not by position. Another is a target that is also kept for links. The two sets are independent and both can apply.

A test should pin down several cases. Take a locked object whose target tag points at an imported object, then run an update that renames or changes that object. The checker must report no problem, and the target must be matched by name and key as a locked object would be. Then take a held target that ends up standing alone with a nonzero import key. It must not be flagged against the first import's records. Finally, the same objects without the lock must still be checked normally.